FILE_ID.DIZ files come out wrong when they fall through to plain text: file lists show a DIZ exactly as wide as its widest line, but here it is laid out like any other text file. DIZ files should match that look, unless SAUCE gives a width. Separately, the longest real scene pieces, tens of thousands of rows, are refused. The size bounds should admit them and still cap how much memory one file can take.

Every kText file goes through loadTextScene, whatever its name, so a DIZ gets the same width handling as a long .txt. I don't want to change loadTextScene itself, because ordinary text files should keep their current layout. Instead I'll add loadDizTextScene and pick it in loadSceneFile when the name ends in ".diz". The match ignores case, since FILE_ID.DIZ is usually upper case, and a name shorter than four characters is never a DIZ. The width is the widest line, but a SAUCE width still wins. I still need to settle what happens when that widest line goes past kMaxSceneColumns: refuse the file, as the limits do elsewhere, or clamp. Empty content also needs a sane width.

The bounds get retuned around memory, at about 16 bytes a cell. kMaxSceneRows rises from 50000 to 100000, kMaxSceneColumns drops from 2000 to 1000, and kMaxSceneCells stays at 8'000'000 but becomes long. Because of that type change, sceneRowLimit has to use std::min<long> and cast the result back to int. Tests should pin that limit down: 80 columns gives 100000 rows, 1000 columns gives 8000. They should also cover .DIZ against .diz against .txt, DIZ width following the widest line, and a SAUCE width overriding it.